The test that checks a non-200 answer ends the request at the first proxy strategy runs the same scenario twice, once with a normal 401 reply and once with a 401 whose body is cut off. The two halves are written out separately and check different things. The normal reply is not checked for the "HTTP request failed with status: 401" log line. The cut-off reply is not checked for the absence of a MACHINE_WINHTTP_PROXY attempt. Both cases should be held to the same expectations, so that neither can regress quietly and the test is easy to extend.

Today AnswerOtherThan200EndsAtTheFirstStrategy sets the service to "respond" with status 401 and body "{}". It checks that GetUsersMe fails, that the log reports a non-retryable error after WPAD_AUTOMATIC, that no MACHINE_WINHTTP_PROXY attempt is logged, and that exactly one record reached the service. It then clears the records and repeats with "truncated" and body "{\"error\"". The second half checks the status-401 log line and the single record, but not that MACHINE_WINHTTP_PROXY is absent. The first half never checks the status line. Apart from the body, the only real difference between the cases is the mode string, so the two checks have drifted apart for no reason.

I'll turn it into a loop over the two mode names, with SCOPED_TRACE(mode) so any failure says which mode it came from. The loop body runs the union of the assertions: status-401 line, non-retryable error after WPAD_AUTOMATIC, no MACHINE_WINHTTP_PROXY line, and Records().size() equal to 1. ClearRecords moves to the top of each iteration so the count is per mode. The first pass then starts clean too, which does no harm, and a LogCursor made inside the loop only sees that iteration's output. Both modes use the body "{\"error\"". For "respond" that is just a 401 carrying a short non-JSON body. The status should decide regardless of the body, which is the point the test makes, so the shared body is fine.

I could have written a value-parameterized test, but it would need more setup than a two-item loop inside an existing fixture test. I'm assuming the normal 401 reply also logs "  HTTP request failed with status: 401". That is probably the same path the truncated case already hits, but I should confirm it before relying on it. The header comment gets a sentence saying the cut-off body is covered too.